Two things go wrong with the boxes shown while the program waits. First, a "please wait" box that has a Stop button should also stop when the user presses Escape or clicks the window's close button. It should ask to stop just as Stop does, and then stay up until the waiting code finishes. The solver's progress box must still ignore both. Second, a short note shown while the program blocks, such as the half second of the update check, should be fully drawn and readable as soon as it appears, not blank. These are the moments users are looking at the screen.

The progress box already holds its ground against the close box for the solve. The existing test TheCloseBoxDoesNotEndIt expects close() to return false, LDURDUR to stay false and the box to stay visible. That rule is right for the solve. It is wrong for a wait opened through waitWithStop. There the user has a Stop button and expects the usual ways of dismissing a window to mean the same thing. This matters more now that the browser PDF printing waits on a Stop-able box: its loop calls tick and ends the browser when tick reports a stop. Escape and the window manager's close request should feed that same path.

So the progress box has to tell its two uses apart. For a wait, an Escape key press or a close request sets LDURDUR, so the next tick returns true. The box itself stays visible, because the owner decides when the wait ends and the owner may still need it while it cleans up. For the solve, both are ignored, as today. I would rather fold Escape and close into the existing Stop flag than add a separate "cancelled" state. Callers already poll tick, so nothing downstream has to learn anything new.

The test should walk both triggers and both kinds of box. Escape is a real QKeyEvent sent to the box, and the close request goes through windowHandle()->close() so it passes the window-system route rather than QWidget::close. The test then checks LDURDUR and the result of tick(1) against whether it is a wait, and checks that the box is still visible. After the loops, once every progress handle has gone out of scope, findProgressBox() must come back null. That pins down that the owner, not the key or the close box, removes the box.

The second problem is painting. showWait is followed, for example in the update check's "Setup file is upto date!" note, by code that blocks without running the event loop. A box that has only been shown, and not yet exposed and painted, stays empty for that whole time. showWait needs to make sure the box is exposed and painted before it returns.

Testing that takes a little care. I count Paint events reaching any widget whose window() is an ALERT, using an application-wide event filter. I also check that the window handle is exposed. Because a paint event alone does not prove anything reached the screen, I grab the window through its screen and require that sampled pixels, taken every second row and column, are not all one colour. The grab may depend on the platform plugin the tests run under, so I should see how it behaves there. The file needs the includes for the string, QKeyEvent, QImage, QPixmap and QScreen it now uses.